The image editor window, along with several other tool windows, builds its open and save file dialogs up front in its constructor, even when the user never opens or saves anything. These dialogs should only be built when they are first needed. The editor must still remember the shown picture's file, so that Open starts in that picture's folder.

Right now TfrmAcquire builds PGOpenDialog1 and PGSaveDialog1 in its constructor and sets the filter, options, title and stretch mode on the save dialog. showEvent points both dialogs at the tree folder. TakeNewPicture stores the picture name by calling SetFileName on the save dialog, and Open1Click reads that name back through GetFileName to choose the open dialog's starting directory. Making the dialogs lazy means each one becomes a TDialogOnDemand that a factory builds when first used. Its setup moves into MakeOpenDialog and MakeSaveDialog, and showEvent calls SetDirectory on the wrapper.

The problem is that reading the name back from the save dialog would build that dialog just to answer a question. So I'm keeping the shown picture's name in a new FPictureName member, which stays empty for a scan or capture. TakeNewPicture sends the name to the dialog through Configure, which presumably applies it now or when the dialog is built; the helper's exact behaviour still needs a look. The thumb editor, glimpset options and web wizard get the same conversion. A test should check three things: Open starts in the picture's folder, an empty name leaves the open dialog's directory alone, and the save dialog shows SaveName when it first opens.